Building a catalog piece and adding its connectors happens in several places, each with its own copy of the logic: setting the local position, normalizing the heading, marking the connector open, numbering it. These copies can drift apart. One shared path should do this so every piece is built the same way.

Right now the catalog construction code has a private basePiece plus a connector helper in an anonymous namespace. basePiece always pushes the entry connector at the origin with heading 180, and each maker but the bumper then pushes more connectors with hand-written indices. Separately, the catalog-population code has its own listed() with a local Xyh struct, and it repeats the same field setup with a running index. The turntable loop goes further and builds raw Connectors inline, without normalizing the heading. Each copy makes its own choices about normalization and indexing, so they can disagree.

I'll declare a small local-frame connector type and two public entry points in the header. One builds a piece from an ordered list of connectors. The other appends a single connector and takes its index from the current size, so hand-numbered indices can no longer get out of step. The makers then pass their full connector lists instead of relying on basePiece's implicit first connector. The bumper keeps only its origin connector. I'll have listed() forward to the new builder, and the turntable will call appendConnector. Tests should check that indices are sequential and that headings come out normalized. They should also check that turntable headings match the normalized values they probably already had for angles under 360.